The voice decoders hardcode 4 as the size of the voice packet header when they skip it to reach the audio payload. Benches and probes use the same raw numbers for the tag and extra-data headers. We want one named definition of these sizes that every caller shares, so a change to the wire layout can't leave some decoders slicing payloads wrong.

Today MRawDecoder::processVoicePacket writes packet.constData() + 4 with length packet.size() - 4. It only does this when an output device exists and the packet is longer than 4 bytes. The same 4 appears in every other decoder's processVoicePacket: the wav recorders, the collectors and the zlib decoder. A log parser also checks `datagram.size() < 9`, reads the sequence number at offset 4 and takes `mid(8)` for the payload. A latency probe checks `4 + 8` before reading a timestamp, and a bandwidth counter subtracts 8. These are really different constants mixed together (tag, voice header, extra-data header), and nothing ties them to the wire format definition, which probably lives alongside kVoiceTag.

I'll name the sizes once in the shared wire-format header and use the voice header size in place of the 4 in each decoder, including this one. In MRawDecoder the strict greater-than check stays as it is, so a packet that is only a header is still not written. In the log parser, `< 9` becomes `<= tag + header`, which only keeps the same meaning if those sizes add up to 8. A test should confirm that payload slicing and the minimum-size checks behave the same as before.